The parameter-defaults test file and the parameter-control source do not follow the project's formatting conventions. The test's own header is not included first, some lines run past the line-length limit, and several switch cases are crammed onto one line. This makes the code harder to read and review, and it makes automatic formatting produce noise. Bring them in line with the house style without changing any behaviour.

The test for saved parameter defaults includes its own header, runner/parameters/parameter_defaults.h, in the project-header group after foundation/plist.h. The usual convention puts the header under test first, followed by a blank line, so that the header is shown to compile on its own. One assertion in ADamagedFileIsSetAsideAndTheNextSaveWorks is also too long. I move the include to the top and wrap that EXPECT_TRUE after the opening parenthesis of foundation::boolValue. The logic stays exactly as it is. It still reloads ParameterDefaults with "demo.parameters" and dir_ and checks that inputFlag is true.

The control code in the other file needs the same kind of cleanup. The long ternaries for minimum, maximum and fallback get wrapped, and each one-line case in setControlValue and controlValue moves onto its own lines. None of this should change behaviour, so no new tests are needed. The existing tests only have to keep building and passing. It is probably worth running the formatter across the directory so these files are not the only ones brought into line.